Starting the library takes two different routes to its package check. On a fresh open the check runs early, blocking on the thread that opened the database; otherwise it runs as an ordinary task. I want one route, so loading and recovery are easier to reason about and test.

Today `AppDb::instance` has a second overload taking a `first` callback. It runs on the helper thread right after `openAt` succeeds and before `deliver`. `Library::loadAttempt` uses it to `wait()` on the `seedIfNeeded` task and park the result in a shared `checked` optional. The GUI-side callback then either consumes that result or, if the database was already open, queues the same check with `task<bool>(...).then`. So the same check runs from two places, one of them blocking a raw thread. The result also crosses threads through a shared pointer whose safety depends on `deliver` ordering. And the check can run on an instance the delivery step may not end up remembering.

I'll drop the overload and its `first` plumbing in the `std::thread` lambda, so `instance` only opens and delivers. `loadAttempt` will always queue the check as a task once the database is handed over. It keeps the same `finish` logic: success, plain failure, or `forgetInstance` plus `closeAndSetAside` and a retry when the error is corrupt and recovery is still allowed. Progress reporting moves inside that callback unchanged. Other callers of the three-argument `instance` still need a look. Tests should pin down that a corrupt seed still sets the file aside and retries exactly once, and that an already-open database still gets checked.